mcfeed sends its sequence to one multicast group and port only. To test a receiver that listens to the same feed on several groups at once, we have to start several mcfeed processes. Their numbers then drift apart in time, and their fault records cannot be told apart. I want mcfeed to take several group/port pairs on one command line, up to 16, and send the same sequence to all of them in step. Each group should get faults of its own. Every fault and heartbeat record, and the final summary, should name the group it belongs to. A single-group run should behave exactly as it does now.

Today main resolves options.group, opens one sender, and hands it to send_stream. send_stream walks a feed_plan step by step, sends each step's datagrams, and calls record_fault, which prints lines such as "dropped seq 5" or "swapped seq 5 and 6". At the end main prints one summary of sent, dropped, duplicated and swapped counts, plus heartbeats when they are enabled. No record says where a datagram went, so several groups cannot share one output stream unless each line carries its group.

I assume the option parser in the other file will fill group_count, groups[] and ports[], bounded by FEED_GROUPS_MAX. Its error now reads "expected <group> <port>, up to 16 pairs", and the usage line becomes "<group> <port> [<group> <port>]...". That still needs a look on its side. Here I keep the single-group path untouched and branch early in main when group_count is above 1. record_fault and send_heartbeat gain an "on" suffix. send_heartbeat defaults it to "", and send_stream passes "", so single-group output stays byte for byte the same. The summary printf moves into print_totals, which takes the same suffix.

There are two obvious alternatives. One is to call send_stream once per group, one after another. The other is a thread per group. The first breaks the point entirely, because the groups would not carry the same numbers at the same time. The second lets the groups drift and would need the plan and totals made thread-safe. Instead I use one loop in send_lines. For each step index it waits for the due time, then asks every line's own plan for its next step and sends it on that line's socket. So the rate means steps per second, not datagrams per second. The loop ends when the duration runs out, when stop is requested, or when no line's plan produces a step. After that each line gets its closing heartbeat so a receiver sees any loss at the tail.

Each line needs its own feed_plan and feed_totals, or every group would lose the same numbers and a receiver merging them would learn nothing. Seeding is the subtle part. The plan's generator advances by the golden-ratio constant, so seeds that differ by multiples of it would give the same fault pattern shifted. The first line therefore keeps the user's seed. Each later line gets the seed XORed with a constant and multiplied by an odd factor from its index.

Setup can fail partway, so open_lines has to clean up. A group may fail to resolve with a resolver code, resolve to no address (ss_family left AF_UNSPEC), or fail to open its sender. In each case I print the matching error line and close every socket already opened. Before that I set every slot in the static lines array to INVALID_SOCKET_HANDLE and an empty endpoint, so these checks read defined values. On success or send failure, send_to_groups closes every socket and prints one summary per line, each ending in " on <group>:<port>".

Tests should pin down the parsing first. Two pairs must be accepted, a zero port in the second pair must be named, a lone group or a stray third word must give the new message, and the new usage line must appear. Beyond that, it is worth checking that later lines really get fault patterns different from the first. It is also worth checking that a single-group run still prints records and a summary with no suffix.